Each flash-counter track keeps two separate records of the same transitions. One is a queue of completion times used to count transitions in the last second. The other is a queue of spans that already holds each transition's completion time. Both are filled and pruned side by side in `Take`, so they can drift apart, and every change has to touch both.

The wanted outcome is a single record per track. Counts from `WouldCount` and `Take` must stay exactly the same: a transition counts when it completed later than `time - 1000` and no later than `time`.

Today `Track` holds `times`, a deque of completion times, and `spans`, a deque of `Span` entries. `Take` pushes the current time onto both when `finder.Take` reports a transition. It then prunes `times` once an entry is at or before `time - 1000`. It prunes `spans` from the front only while more than one remains and the front's `extreme` is at or before `time - 1000`. `WouldCount` counts through the free function `TransitionsInSecond` over `times`. A new span starts with both fields equal to the current time, and `extreme` only moves later. So every span whose completion falls in the last second still has its `extreme` in that second and has not been pruned. The spans queue therefore already holds every transition that `times` holds.

I plan to drop `times` and have `WouldCount` count the spans whose `completed` satisfies the same window test, still widening to `int64_t` before subtracting 1000. Filtering by the window is essential, not just counting the deque. The deque can keep spans whose `extreme` reached into the window while their completion lies outside it, and it always keeps the latest span however old it is. `TransitionsInSecond` goes away, so its declaration in the header and its use in `WouldCount` must go too. Any other callers, probably tests, still need a look. This relies on `Take` times not going backwards. Pruning at an earlier time then never drops a span that a later `WouldCount` would count. I think that matches how frames arrive, but I should confirm it.

Tests should pin several cases. A transition completed exactly 1000 ms before `time` is not counted, and one 999 ms before is. A lone old latest span contributes nothing. An earlier span kept alive only because its `extreme` was extended into the window is not counted. Finally, `WouldCount` plus the pending completion should match what `Take` then records.